The contour-inward filler's choice of which contour point to fill next has no test of its own. The wanted rule is that the point whose patch holds the most known pixels goes first, with the earliest point in the contour list winning ties. Patches cut by the image edge must count fewer cells. The candidate search and the contour handling are being reworked, and this order must not drift while that happens.

Today the fill order comes out of update_contour. It stores in each point's count the number of known pixels in its patch and puts the best point at the front. The fill is being reworked: the match search moves to a sparse first pass over every few rows and columns, and settle_pasted_patch is taking the pasted square's position and radius. A new contour_priority will probably re-measure a point only when its patch has changed. Any of these could quietly change which point wins or how ties break. Existing tests cover islands, the window and the search tie rule, but nothing fixes this priority, so I want a test before the rework lands.

A small hole near the top edge makes the case clear-cut. I mark two cells in row 1 of a 30 by 30 image and use PATCH_RADIUS. The contour has 10 points. Edge clipping gives full patches of 150, 135 and 120 cells for rows 2, 1 and 0, each holding both holes, so counts of 148, 133 and 118. Row 2 must win. Several row-2 points tie, so the test finds the first row-2 point in the list before calling update_contour. It then checks that this point sits at the front with count 148, and that every point's count matches its row. I need <algorithm> for find_if.